Every caller of the shared wait-for-process helper has to build, configure and start its own QProcess before it can wait. That repeats boilerplate and leaves the working folder to each caller. A caller should instead name a program, its arguments and, optionally, a working folder, and get control back once the program has finished.

Right now WaitForProcess takes a QProcess reference that the caller has already started. It loops while the state is not NotRunning, calling waitForFinished(1) and then processEvents so the event loop keeps running. The header only forward-declares QProcess. I want the helper to own the process. It will take the program, a QStringList of arguments and a working folder that defaults to empty, set the working directory, start the process and then run the same loop. The header then includes QStringList and drops the QProcess declaration. The comment should say that no shell is involved and that the exit code is ignored. Every call site that currently builds its own QProcess still needs a look.

The test needs to pin down two things. First, the program really runs in the given folder: touching "done" inside a QTemporaryDir should leave that file there. Second, a program that does not exist must not make the call hang. The state then ends as NotRunning, so it should return.